The settings panes act without enough explanation. "New key" replaces the access key at once, with no question, so every app set up with the old key quietly stops working. While the server runs, the port field is greyed out and nothing says why. After an undo in Activity, nothing says what was undone. The user should be asked before the key changes, with No keeping the old key working. The port lock should explain itself, and the undo should report what it did in the provider's own words.

Today the new-key button's handler runs `regenerateKey` on the controller straight away; the comment there says "no confirmation" on purpose. `update()` disables `port_` while `s.isRunning`, but `portNote_` is only shown when there is a `portOverride`, so a running server leaves a dead field with no note. I plan to ask through `context_->prompts.confirm` with the title "Make a new access key?" and return early on No. The key then changes through `bridge_.act({"key", "--new"})`, which also routes port and autostart through `act` as face commands. While running, the note text becomes "Stop the server (General) to change the port." When an override note is also present, that text is appended to it and does not replace it. The note shows when either case applies. Building on the existing `Prompts` keeps the test fake usable. A hand-rolled dialog would not be.

The tests should pin down the user-visible promises. For the key, with `confirmAnswer` false, one prompt is recorded with the exact title. The token is unchanged, and the old key still gets 200. A no-op `run` on the controller first drains anything that might have been sent. Then the answer is flipped to true to continue the existing flow. For the port, starting the server shows the note, and it contains "Stop the server". For Activity, after the undo, the pane's undo message becomes "Put back add_reminder.". That text probably comes from the provider's undo result, and I still need to check how the pane surfaces it. Waiting with `waitUntil` covers the async updates.